The reliability tests cover truncated files and special files, but nothing yet covers pictures whose structure is whole and whose pixel data is damaged or missing. Examples are a PNG whose chunks are all valid but whose compressed data holds too few rows, and a JPEG with intact markers but corrupted or cut-short scan data. In a batch, such items should load but not be stamped. Every format should report "Could not copy image", write no output and let the run continue. The test support needs ways to build these files so this behaviour can be checked and does not regress.

The test-support helpers can already encode images and forge headers that claim a format and size. They have no way to produce a file that passes every structural check and then fails during decoding. I need two kinds of fixture. The first is a PNG with correct lengths and checksums but short pixel data. The second is a JPEG whose markers are untouched but whose entropy-coded data is broken, either overwritten in place or cut off early with an end marker.

For the PNG I convert to RGB888 and emit rows with filter byte 0 for only the first keptRows rows. The IHDR still declares the full height. I reuse the file's existing PNG chunk and big-endian helpers (probably PutPngChunk and PutBe32), so the CRCs come out right. qCompress prefixes a 4-byte length, so taking mid(4) leaves a complete zlib stream that is simply too short. The failure then comes from missing rows and not from a malformed stream.

For the JPEG, a shared helper finds the first FF DA and reads its two-byte segment length to locate where entropy data begins. It finds the last FF D9 and returns the midpoint only when more than 100 bytes lie between them. If the start-of-scan segment is missing, or too close to the end to read its length, it returns -1. Because the gap exceeds 100, a 24-byte overwrite at the midpoint stays before the end marker. The replacement values run from 0x3C to 0x42 and never reach 0xFF, so no new marker byte is written. The cut variant keeps everything before the midpoint and appends FF D9. Both return an empty array when there is no scan, and the test should assert that the result is non-empty.

The test should run a whole JPEG, both damaged JPEGs, the short PNG and a whole PNG together. It should expect "Could not copy image" for the three damaged files and success for the two whole ones, with exactly two serials and outputs 000.PNG and 001.PNG. The stamped pixels should match Qt's own decode with tolerance 0.